Band-by-band drawing of pictures too large to hold still draws each band at the picture's full width. A band wider than the device's largest surface therefore cannot be drawn. Wide bands should be drawn in pieces side by side, and the result must stay byte for byte the same as the picture drawn whole. The replay test should check this.

The test BandsAreThePictureDrawnWhole draws the picture whole. It then draws it through mtxDrawLogBands with bands of one tile row and of two tile rows, and checks that the bands arrive top to bottom and match the whole picture. Elsewhere, bands are being split into pieces along their columns. The viewer layer gains a bandLeft next to bandTop, and mtxDrawLogBands takes a pieceColumns argument, where 0 means the device's largest surface. That limit is about 16384 pixels, far wider than any test photo, so the test would never actually split a band unless it asks for narrow pieces.

I will loop over pairs of rows and columns instead of rows alone. One case uses one tile row in pieces two tiles wide, which makes sure several pieces join inside one band. The other uses two tile rows with columns 0, which keeps the default whole-width path. The loop body probably needs to pass columns as pieceColumns. The existing comparison against the whole picture then shows whether the pieces are joined correctly at their edges.